Several test files each carry their own small loopback HTTP server class: a redirecting site, an outside site for downloads and dialogs, a counting site and an attack site. Every copy repeats the same bind-to-a-free-port, background-thread, stop-and-join and origin code, and two files also have identical copies of the helper that collects output lines after a prefix. The shared loopback site in test support hard-codes its own routes, so tests cannot reuse it. I want one shared site that serves whatever routes a test gives it and a single shared line helper, so new tests stop copying server plumbing.

Right now the shared `LoopbackSite` builds its `httplib::Server` in the constructor. It registers its fixed routes (/frame.html, /bridge_attack.html, and /page.html for both GET and POST), binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. The destructor stops the server and joins the thread, and `origin()` formats the address. The test files copy exactly this lifecycle with their own routes. That duplication is the whole problem. None of the copies differ except in the routes they register, and in one case in exposing a full URL instead of an origin.

I'll pull the lifecycle into a base class whose constructor takes a `std::function<void(httplib::Server&)>` that registers the routes, and keep the server behind the existing pimpl so the header only needs a forward declaration of `httplib::Server`. `LoopbackSite` then becomes that class with its old routes passed in, so its callers keep working unchanged. The other test files can return a site from small factory functions such as `outside_site()` or `attack_site()` instead of defining classes. The attack test builds its URL from `origin()` plus "/attack.html". I prefer a route callback over virtual hooks because registration happens before binding inside the constructor, where a virtual call wouldn't reach a subclass.

One detail matters. The server thread currently captures `this`. Once sites are returned from factory functions, the thread should not depend on where the outer object lives, so I'll capture the `Impl` pointer instead, which stays put. The counting site keeps its counter and now holds the routed site as a member declared after `m_fetches`. That way the counter exists before the server starts serving and outlives it when the member is destroyed and the server is stopped.

`lines_after` moves next to `file_text` in the shared support code, and the header needs `<vector>` for its declaration. The local copies then go away. No new behaviour needs its own test. The existing window, navigation, asset and counting tests should still pass against the shared site, which would show the routes and lifecycle are preserved.